The server-command handlers reach into device state on their own instead of going through the lane's business flow. The ground-loop check when a white list is set reads the loop-one module's presence flag directly. A payment notice reads and arms the ETC unit through a raw state pointer that the payment-device hooks carry. As a result, loop one and the ETC unit have two ways of being reached, and these can drift apart. The handlers should read and set loop one and the ETC state through the same sources the business flow uses, and otherwise behave as they do today.

Today the white-list command gates its status change on LoopOneFreeOrAbsent. That returns true when ExistFlag_GroundSenseOne is 0 or when pGroundSenseOne is non-null and its ucPresent atomic reads non-zero. To do that it needs the loop driver's header. NoticePay arms an ETC deduction only under several conditions: the fee is non-zero, the pay-method byte has bit 0x20 set, g_devices.etcState is non-null and holds 1, 19 or 35, and the flow status is one of the three confirm states. It then writes 32 into that byte. So this command module holds its own pointers to two devices. The business flow already keeps a set of flow sources for exactly these inputs, installed with Business_SetFlowSources.

I expose that set with an accessor, Business_FlowSources, which returns g_sources by const reference. The handlers then ask it for LoopOnePresent, EtcState and SetEtcState, and I include the business-event header in place of the ground-sense one. I am not adding a second hook for the loop, and I am not keeping etcState in ServerCommandPaymentDevices, because then the device would again have two installers. I drop etcState from that struct and rewrite its comment to say the ETC unit is reached through the flow sources. The reader fields stay. I rename the loop helper to LoopOneUnusedOrOccupied and give it a one-line comment, since "free" read as the opposite of what it tests.

The edge cases sit in the absent paths. The old code treated a null pGroundSenseOne as "not present" and a null etcState as "no ETC, don't arm". Now everything depends on what the flow sources return when no loop or ETC module has installed itself. The default probably reports loop absent and an ETC state outside {1, 19, 35}, but I still need to check the defaults in the business module to make sure the behaviour matches. I also call SetEtcState on a const reference, so it has to be a const member that forwards through a stored pointer. That needs a look too. Every place that used to fill etcState in the payment-device hooks must stop doing so, or it will no longer compile.

Tests should pin down four things. With loop one configured and the sources reporting it absent, the white-list status switch is skipped. With it present, or with no loop configured, the switch happens. A payment notice with fee, bit 0x20, ETC state 19 and OUT_CONFIRM moves the status to its pay form and sets the ETC state to 32 through the sources. With default sources and no ETC installed, bit 0x20 is cleared instead.